Decoding Latin-1 or ASCII text from a byte buffer into a string is slower than it should be. Each byte is widened to a code unit one at a time, and this sits on the hot path of text stream reading and line decoding. The conversion should run at block speed, with exactly the same results, and the text decoding code should be able to reuse it on its own buffers without building temporary strings.

Today String::FromBytes sizes a u16string and copies each input byte into it in a plain loop over a const uint8_t pointer. In that loop the compiler has to assume that a char16_t store can alias the source bytes. A uint8_t is a character type, so it may alias anything. So it reloads each byte after every store and cannot vectorize the loop. I want to widen through a local block: memcpy 16 bytes into a stack array, then widen from that array. Then the loads can't be clobbered, and the inner loop becomes straight vector code. One 8-byte block and a scalar tail handle the rest, so every count works, including zero and counts below 8.

I'm making this a free function, WidenBytes, declared in the string header next to String. That way the text stream's DecodeAhead can widen straight into the tail of its own u16string after resizing it, and FromBytes calls the same function. A test should compare the output against the byte-by-byte result for lengths around 0, 7, 8, 15, 16, 17 and 24. It should use bytes above 0x7F, to confirm they widen without sign extension.